When a member of a folder upload fails with an error that a retry might fix, nothing about that failure is kept in its resume record. After the program restarts, the restored folder shows the member as simply pending, not as failed, and the reason is lost. Only failures that retrying cannot change are kept. Such a retryable failure should survive a restart. The member stays listed among the folder's failures, with its error text, until it is actually tried again. It should still be queued again on resume, and the mark should be dropped once that retry starts.

Today the resume store holds one failure key per record, "failed", written by MarkResumeRecordFailed. CountFolderMember writes it only when IsFinalFailure(code) holds. ReadNewerKeys loads it into finalFailure, and RestoreUnfinished counts it and keeps the member off the queue. Any other failure leaves no trace in the record, so after a restart the folder's failure count and list come back smaller than what the user saw. I'll add a second key, "lastfailed", read into a new ResumeRecord::lastFailure. It stays separate from "failed" because its meaning is the opposite: the member is still queued again, and it is only listed among failures. Records written before this have no such key and read as 0, meaning no failure.

The write path matches MarkResumeRecordFailed. It takes the store mutex, checks TicketValid and that the record has a "fileid", sets the key, and marks the store dirty. I'll factor that into a local SetFailureKey. A new NoteResumeRecordFailure then writes the code, or an empty value when the code is 0, so the mark can be cleared. Clearing happens in StartFolderUpload just before each member is queued again. That runs for every member, and most have never failed, so clearing a key the record doesn't have should do nothing. It shouldn't set the key or dirty the store. The helper therefore returns early in that case. When the key does exist, it writes an empty string rather than deleting it. ReadNewerKeys already skips empty values, so that works as forgetting. One thing to check: an empty value with an existing key still calls MarkResumeStoreDirty, which is wanted.

Two other places need a branch. CountFolderMember notes the failure on any non-final Failed status. RestoreUnfinished bumps failedCount and fills failures[] from lastFailure, but doesn't add the member to finalFailures. Tests should cover three things: a retryable failure survives a reload as lastFailure, queuing the member again clears it, and clearing a member that never failed leaves the record untouched.